When saving the order and groups of the dictionaries fails, trying again with the same sets does nothing and reports success, so the user believes they were saved. A retry should really write them. The failure text should also be a whole message the user can read as it stands.

Today `TakeSets` puts the new sets into `itsSets`, tells the main windows, and returns true at once when nothing changed. After a failed write, `itsSets` already holds the user's sets. So the next call with the same sets counts as unchanged and returns true without writing: the failure is silently turned into success. I want a member, `itsSetsWritten`, saying whether "Sets.kq" holds `itsSets`. It starts true, and the early return only happens when nothing changed and that flag is set. I also clear it in the case where the file was unread at start, so a second call still reports the problem instead of true. Refusing the sets on failure is not an option, because the header promises they are taken for this run. Writing on every call would write needlessly.

The `*why` text becomes the full user message: a fixed opening plus `WhyLine` with the file name and the reason. I still need to check how `WhyLine` handles an empty problem. Tests should pin down three things. A failed write followed by the same sets tries to write again. An unread file gives false on every call. A successful write followed by the same sets returns true without writing.